The decibel library's terminate step is never checked directly. Nothing confirms that terminating frees exactly the constant arrays that initialising created, frees each one once, and does so in reverse order of creation. Nothing confirms that a second terminate after the last one does nothing. I want a test that pins this down: initialising adds three live arrays, and terminating twice destroys each constant exactly once, newest first, leaving the live count where it began. A double free or a wrong teardown order would then fail loudly instead of slipping through.

The current tests cover reference values, the error paths, and nested initialise/terminate keeping the constants alive. They observe teardown only through `mexrtLiveArrayCount()`. A count says nothing about which arrays were freed or in what order. A count also cannot separate a terminate that frees one array twice and skips another from a correct one. To see the order, I need a hook into the runtime that is called on every array destruction. I plan to use `mexrtSetDestroyObserver`. I still need to confirm that it exists in the mexrt testing support and is called before the array's storage goes away, since the callback reads the contents.

The callback records each destroyed array as text so the sequence is easy to compare. For a string array that is the result of `mxArrayToString`, freed afterwards with `mxFree`. For anything else it is `std::to_string` of the first real element. The test takes a baseline count, calls `zetaInitialize`, and expects exactly three more live arrays. It then installs the observer and calls `zetaTerminate` twice, so a repeated terminate with no matching initialise is covered too. The observer is removed right away so other tests are unaffected. The expected sequence is the numeric constant 20, then the "more than the declared number of inputs (1)" message, then the matching "outputs (1)" message. That is the reverse of how the constants are built, which I describe as _mxarray4_, _mxarray2_, then _mxarray0_ in the assertion message. Finally the live count must return to the baseline.

This only holds if the library is fully uninitialised when the test starts. It uses plain `TEST` rather than the `Zeta` fixture, which probably initialises in its set-up. The expected number is built with `std::to_string(20.0)` so its formatting matches the recorder. While editing, I move `zeta.h` to the top as the header under test, add the `<string>` and `<vector>` includes the new test needs, and put the reference-values case table on one line.